The X-Y recorder treats every reading as volts, dividing raw counts by one voltage divisor. Values from sensors or combined quantities therefore show wrong numbers and units in the live readout, redraws, loss marks, exports and class-view captions. Each axis should show its chosen quantity's real value and unit.

Right now XyRecorder::Tick divides both x and y by liveDivisor() and formats them with VoltText. Repaint, drawLossMark and row divide by voltsDivisor(). The class view labels both axes "V". This holds only when both quantities are plain input voltages measured with one divisor. Once inputs A and B each carry their own scale with a unit, or a quantity combines the inputs, a single divisor is wrong. What I need is a per-quantity scale that maps raw counts to a value and can say its unit.

In the header I'll add scaleX() and scaleY(), each building XyQuantityScale from the current quantity index plus scaleA() and scaleB(). Every redraw, loss mark and export row then uses the same conversion. Tick uses liveScaleA() and liveScaleB() instead, because the live reading follows the current input settings rather than the recording's. The axis ranges should take the input scale rather than a divisor.

One edge case: scaleX() follows the quantity chosen now. If the user changes the combo box after recording, the old points get reinterpreted. That matches the redraw behaviour today, and the comment on scaleX() and scaleY() should say so.

The readout helpers NearestXyPoint, XyReadoutText and XyDifferenceText need the two scales too, and the class view's seriesId probably needs a look. Tests should check that a point exported from a non-voltage quantity gives its scaled value, that the axis captions carry the quantity's unit, and that plain voltages still come out as before.